Word documents that shade text or paragraphs in colours outside the old 16-colour palette import with the wrong background or with none. Newer Word writes the full-colour shading after the older indexed shading, and our importer reads only the indexed one. An orange text background shows as yellow, a light-green paragraph shows as yellow, and a clear pattern on an automatic background still shows a fill.

The import should honour whichever shading comes last for a run or paragraph. That includes turning shading off when the full-colour form says there is none. Shaded documents should then look the way they do in Word.

The sprm table handles 0x4866 for character shading and 0x442D for paragraph shading. Each stores a 16-bit SHD80 word in Chp.Shd or Pap.Shd, and the output code turns that into a colour through ShadingColor, which works from the palette indexes. The 10-byte operands of 0xCA71 (character) and 0xC64D (paragraph) have no rule, so their COLORREFs are dropped. The indexed value is left in place, and that is why the wrong colours appear.

I'll add rules for 0xCA71 and 0xC64D that decode the operand once, at apply time, into a colour, or into -1 for "no shading". The decoding goes in a ShadingColor24 helper in the colours module, next to ShadingColor and BlendShading. The helper reads two 32-bit COLORREFs and a 16-bit pattern. A colour whose top byte is 0xFF counts as automatic: black for the foreground, white for the background. The result is -1 for the nil pattern 0xFFFF, for a clear pattern on an automatic background, and for an operand too short to read.

Ordering is what matters. I could store the raw bytes and always prefer them, but Word may write an indexed sprm after a 24-bit one, and then the later one should win. So Chp and Pap each get a HasShdCv flag and a ShdCv value. The 24-bit rule sets the flag, and the existing 0x4866 and 0x442D rules clear it. BackgroundOf and WriteParagraphFormat then check HasShdCv before falling back to ShadingColor. A ShdCv of -1 has to mean "no shading" and must not let the old index through. The paragraph path keeps its FInTable suppression. Both new fields take part in the defaulted operator== comparisons.

The test should cover these cases. A character 24-bit orange after a yellow index gives orange and an opaque background. An automatic clear shading after yellow gives a transparent background. A 50-per-cent pattern (pattern 8) of blue over white gives 0xFF7F7F. A paragraph with light green after the yellow index gives 0xCCFFCC. A paragraph whose indexed shading comes after the 24-bit one gives yellow, 0x00FFFF.